During one recalculation, every TODAY() and NOW() reads the system clock again. Near midnight, cells can end up showing different dates. Comparing TODAY() with INT(NOW()) can also come out false. One recalculation should see a single moment, the way spreadsheet applications behave. The next recalculation should still pick up the new time.

Right now the Evaluator stores a plain const Clock reference, and TODAY() and NOW() each call now() on it. With SystemClock that means a fresh QDateTime::currentDateTime() per cell, per call. A recalculation that crosses midnight can therefore mix two dates. It also reads the clock far more often than needed. I want a Clock wrapper that reads the wrapped clock the first time now() is called, keeps that value, and returns it from then on. Since now() is const, the cached value has to be a mutable std::optional. I'll make the Evaluator own one of these instead of the bare reference. That way each evaluator, meaning one recalculation or one picture, holds one moment. No caller has to pass a snapshot in. The Evaluator comment needs to say this.

Because the clock isn't read until the first TODAY() or NOW(), a workbook with neither never touches the clock. The cache lives only as long as the evaluator. I still need to check that recalculate builds a new Evaluator on each call, so that a later recalculation reads the clock again.

For the test, I'll use a clock that moves forward a day on each read and sits just before midnight. It should pin down exactly one reading across many TODAY() and NOW() cells. It should also check that TODAY() equals INT(NOW()), and that a second recalculation moves forward.